The simulator has no way to set up its input-grab handling inside the command it launches, so it cannot watch or answer the grab from its main loop. Starting the command should allow child-side setup to run just before exec.

Today `CommandSupervisor::start` builds argv and forks. In the child it sets `PR_SET_PDEATHSIG` and exits with 127 if the parent has already gone. With `noPidfd` it installs the filter and exits with 126 if that fails, then execs. Nothing from the caller runs in that window, yet the grab setup has to happen in the child. `Simulator` calls `m_grab.prepare()` first and later calls `takeListener(inputDir)`, which probably collects something the child set up. I add a `const std::function<void()> &inChild` parameter rather than hard-wiring grab logic into the supervisor, so the supervisor stays generic.

I call it after the parent-death check and before the nopidfd filter, so the filter cannot get in the way of whatever calls it makes. Because it runs between fork and exec, the header documents that it may make system calls only: no allocation and no locks. It has no failure path of its own, so it has to `_exit` itself if it must fail. I also reserve argv up front in the parent.

Beyond this file, the header, a new `Simulator::startCommand`, and the poll loop all change to handle the grab fd. A test should check that `inChild` runs in the child before exec and before the filter is installed.